Four end-to-end test fixtures each carry an identical copy of the run-and-check helper. It appends /d, runs the program, and checks the exit status, the console and the masked trace. Keep one shared copy, so that a change to how whole runs are checked is made once and cannot drift between suites.

Today PosixCompareTest, CompareTest, PosixWalkTest and WalkTest each derive from ProgramTest and each define the same expectRun. It pushes "/d", calls runProgram, asserts ranToEnd, expects exit code 0, and compares result.out with expected.console() and the masked log with expected.trace(). Only WalkTest's copy has a comment. I will move expectRun into a base fixture next to ExpectedRun, which its signature already depends on. That header then has to include program_test.h. The body goes into the .cpp beside the other ExpectedRun members.

A free helper taking the fixture is another option. A protected member on a ProgramTest subclass keeps the calls in the tests unchanged, and ASSERT_TRUE still returns early from the void member as it does now. PosixCompareTest and CompareTest become empty subclasses. PosixWalkTest keeps link and WalkTest keeps listedPaths. Behaviour should not change, so the existing tests passing unmodified is the check. Any other fixture with a copy of the helper still needs a look.